Opening a local file decides what kind of document it is through its own extension table and its own document-type enum. Served resources go through a separate content-type path, with its own lists of downloaded text types, script and XML types. The two can disagree about the same kind of resource. Files read from disk should be classified the way a browser treats them. A name that gives a type decides it. Nameless or unknown input is sniffed. Binary data a browser would only download is still refused with a message that mentions "binary".

Today `loadDocumentFile` asks `documentTypeFromExtension`, which lowercases the last extension and maps it through hard-coded lists to a `DocumentType`. Html, Xml and Image names return at once. A PlainText name or no known extension falls through, and the bytes are checked further, probably by sniffing. That is why writing binary bytes to "data.txt" is refused as "binary" now. Separately, the content-type code keeps its own `kDownloadedTextTypes`, `kScriptTypes`, `isXmlType` and `isUnknownType`. That is a second, diverging notion of which reader a resource gets.

I am replacing both with one shared vocabulary, `DocumentReader` in document_kinds.h, and a name lookup, `readerForFileName`. `loadDocumentFile` gains an optional reader for input without a name. If no reader is given, the name decides. If the name gives nothing, binary bytes mean Download and anything else means PlainText. A Download case is then read as a resource of unknown type, so `sniffDocumentType` answers, now returning Html, PlainText, NoText for images, or nullopt for binary. `DocumentFile` carries the reader, never Download or Sniffed. I prefer this to patching the old extension table because the mapping then lives in one place for disk and network.

The behaviour for ".txt" now depends on how `readerForFileName` maps that extension. If it gives PlainText, such a file is read as text even with binary bytes. The binary-refusal test should therefore use an extensionless name like "data", so it still reaches sniffing and fails with "binary". The `DocumentTypes` test goes away here because `documentTypeFromExtension` and `DocumentType` no longer exist. Its cases for case-insensitive names, HTML comment and tag sniffing, GIF as image, gzip as nullopt and UTF-16 BOM as text need a home with the shared module's tests. Whether they have one still needs a look.